The undistortion test sources are not laid out the way the project's formatter lays them out. A table of test cases in the OpenCV homography test, a long initializer list, and a `std::max` expression are hand-wrapped in a style the formatter rewrites. The undistortion maths tests have the same problem. Running the formatter over the tests therefore produces churn, and any real change to these files gets mixed with unrelated whitespace noise in review. The test sources should already match the formatter's output, with no change to what the tests check or how they behave.

The test `PixelMapIsTheFramesHomography` builds a small table of cases, each with a name, four corner points, a width, a height and a frame dimension vector. The table, the eight-point list passed to `transformed`, and the `worst = std::max({...})` update are all hand-packed, with several fields or points on each line. The formatter does not pack things that way. When these braced aggregates do not fit on one line, it puts each element on its own line, aligned under the opening brace. It also prefers to break after `=` rather than inside the argument list. That gap is the whole problem. Nothing about the test's meaning is wrong.

The fix is to lay the code out exactly as the formatter would. Each case spreads to one field per line. The eight frame points `{0,0}` through `{0, fy/2}` sit one per line, aligned after `transformed(fromMetres, {`. The `std::max` call moves onto the line after `worst =`. I could add `// clang-format off` guards to keep the denser tables, but that spreads exceptions through the file and defeats the point of a single mechanical style. Accepting the formatter's output is simpler and stays stable.

The companion maths test file needs the same treatment. That covers the `AssertionFailure()` stream chain, the case table in the PDAParams failure test, the `parallelogram` initialiser, the `framePoints` array, and the `InPixelRange` cases. Other test files may have drifted too, so the formatter should run over the whole test directory rather than only these hunks. I need to confirm that the project's format configuration is what produces this layout, so that a later run leaves these files untouched.

Nothing behavioural changes. The values, their order, the tolerance of 1e-9, the `pixels.size() > 100u` check and the failure messages all stay exactly as they are. The one thing to watch is that reflowing keeps every element in the same order, especially the eight marker points, whose order matters because `markers[k]` is filled by index. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence I want.